The test sources don't match the project's formatter style. Wrapped calls, long initializer lists and include groups are laid out by hand, so running the formatter rewrites them. The tests should be brought in line with the formatter's output so format checks pass and later diffs show only real edits.

In this loader test, the WriteTextFile call for dacs.cfg puts the second argument on the same line as the first and hangs the continuation string under it. The string is built by concatenating literals with `count`. That is not how the formatter breaks a call that is too long for one line. The formatter puts each argument on its own line, aligned after the opening parenthesis. It then splits the binary `+` expression, indenting its continuation further. I only re-wrap the call. The text written for each count ("", "-", "+", "abc", "-1") stays byte-for-byte the same, so the assertions on Load and GetCount keep their meaning.

Other tests get the same treatment in the same pass: include order, one field per line in long case tables, and re-wrapped loops and arrays. Some also swap a repeated device-file literal for a shared fixture helper. That helper lives elsewhere and still needs a check that it writes the same keys as before. No new test is needed. The existing expectations should pass unchanged, and the formatter check should report nothing.